Two register test files each carry their own copy of the same walk through the real screens. The walk opens the Other Planets multiple-choice quiz from intro0, picks a pupil in the picker when one is asked, answers the ten questions with a chosen set right, and waits for the well-done screen. The copies already differ in shape, and any change to the screens has to be made twice. The tests should share one walk so they stay in step and stay short.

Today the classroom test has openQuiz, takeQuiz and namesShown in an anonymous namespace. openQuiz clicks Label2[10] on intro0 and then label3[0] on weather. takeQuiz clicks Option1 for each of questions 1 to 10: the right option from shared::correct when the question is in `right`, otherwise good % 4 + 1. After each it clicks label3[1], and after the tenth it waits with QTRY_VERIFY for Welldone to be visible. The sync test repeats most of this in quizAs, which also finds the pupil's name in the picker and fails with "is not offered" if it is missing. Both copies need the same set of includes: multiple, welldone, picker, intro0, shared, hub, screens, QTest.

I am moving these helpers into one shared test-support file under register, included as register/walks.h, and dropping the local copies and the includes only they needed. I keep them as plain free functions rather than a test base class, because the two test classes have different fixtures and only need the steps. The helpers use QVERIFY and QTRY_VERIFY, which only return from the helper itself, so each caller probably still needs to check QTest::currentTestFailed afterwards; the new file should keep that in mind. Callers using the old names have to be renamed to match. The existing tests are the check here: they should still pass with the same scores and the same pupils offered.